The bad-files test still walks the puzzles through the old frame table. It reads the count and each puzzle's last page from there. Now that the puzzles are registered in a single puzzle table, the test should take both from that table. Then a newly registered puzzle gets its pictures damaged and its window played without anyone touching the test.

This test builds its picture list in allPictures() by looping over the puzzles up to kPuzzleCount and using frameSpec(n).lastPage to list n/p.gif for every page. playEverything() loops to the same kPuzzleCount and switches Forms to each one. Both come from the older frame table. The rest of the project is moving to puzzle_table, where each puzzle's registration carries a frame pointer, and the picture tool and the window tests already read puzzle_table::kPuzzleCount and puzzle(n).frame. If this test keeps the old source, it can drift from what is actually registered.

The change is mechanical: use puzzle_table::kPuzzleCount for both loops and puzzle_table::puzzle(n).frame->lastPage for the page bound, keeping the inclusive bounds as they are. The fixed 3/X/0..10 entries stay untouched. The includes probably need to switch from the frame table header to puzzles/puzzle_table.h, and that is worth checking. The test should still damage every listed picture and should open and play each registered puzzle without crashing.